EAN-8, EAN-13 and UPC-E each fill the series of a read symbol with their own near-identical block of code. The copies differ only in symbology type, name, digit count and where EAN-13's first digit is placed. Any fix to how series are filled has to be made three times, and the copies can drift apart. The filling should be written once and shared, and each reader's series should come out exactly as it does now.

Today CKVBEan8::FillSerie resets m_serie and sets the row bounds, the type, the name "EAN8" and the x span. It then adds 8 records, maps each digit value through g_kvbEanTable into a char16_t buffer, stores each digit's start, end and value, terminates the buffer and calls SetText. UPC-E does the same with 7 digits. EAN-13 uses 13 digits, and its first record borrows digit 1's bars because that digit has no bars of its own. Apart from those values, the three bodies match line for line.

I'll put one template in the shared EAN digits header, templated on the digit struct. It takes the type, the name, the digit count and the index whose bars the first record uses. EAN-8 and UPC-E pass 0, EAN-13 passes 1. A template fits better than separate per-reader code because the three symbol structs differ in type but share the fields value, start and end. The header now has to include the serie and EAN table headers, so this file no longer needs KVBEanTables.h. The text buffer has room for 13 digits plus the terminator, so the helper returns false when n is outside 1..13. Tests should check that each reader's text, record positions and values are unchanged, with particular attention to EAN-13's first record keeping digit 1's start and end.